Reading an ISO-style date string from an online catalogue ("yyyy-mm-dd", "yyyy-mm" or just "yyyy") into a year and a day number only works inside the album release code today. A new Discogs collection import also has to read such dates. The parsing and its fallback rules belong with the other date helpers, so that every importer reads these dates the same way and no one keeps a second copy.

Right now TitleRelease has a private `datePart` that uses `std::from_chars` to read a fixed-width run of digits and returns 0 unless all the digits are there. `year()` reads four digits at position 0. `day()` reads the month only when `date[4]` is '-' and the day only when `date[7]` is '-'. It then falls back to month 1 when the month is outside 1..12, to day 1 when the day is outside the month's length, and to 0 when there is no year. The Discogs import needs exactly these rules. Copying them would let the two drift apart, so I'm moving the logic into the DateTime helpers and having TitleRelease call it.

I'll split the work in two. `ymdOfIsoDate` returns the raw parts as a Ymd, each 0 when missing. `dayOfIsoDate` applies the fallbacks and turns the result into a day number with `dateFromYmd`. `year()` only needs the first part, so it doesn't need the clamping. The helper takes a `std::string_view` so callers can pass a clipped field without copying, which means the header needs `<string_view>` and the source `<charconv>`. `datePart` still checks the size before slicing, so a short string like "1997-0" gives month 0 and falls back to January. The month is read only when the year is positive, and the day only when the month is positive, which keeps the old behaviour. Tests should pin down that "1997-05-00" gives 1 May, "1997" gives 1 January, "1997-13-05" gives January, and a string with no year gives 0.